When the service refuses to create a page, any subpages created under it offline can never be sent. Their queued creates and parent changes still point at the refused page by its local id, so they wait forever for a parent that will never get a server id. Instead, those children should be saved under the refused page's own parent, or at the top level if it has none, and sent right away. The refused page's own queued operations also need to be cleared so it can be queued afresh.

Right now the outbox can only report how queued pages are filed, through `queuedPageFilings`, and can retitle a queued create. Nothing can redirect the parent a queued operation names. A `PageCreate` or `PageParent` whose payload carries the parent page's local id under `recordLinks::kParentPageKey` waits for that page to get a server id. Once the parent's create is refused, that wait never ends. The sync engine now collects refused creates and handles them after the push, so the outbox needs two primitives for it to call: one to relink the children and one to take out the refused page's own operations.

For the relink, I find every queued `PageCreate` or `PageParent` whose parent link matches `fromLocalID`. I parse the payload as a plain JSON object rather than decoding it through the request type, so that every other queued field survives, including the local-id link that the request type does not carry. This is also why `retitlePageCreate` has to move to the same object-based editing. I erase both the link key and `parent_page_id`. Then I write the server id if the target has one, otherwise the local id if it has a non-empty one, and otherwise nothing, which means top level. Unreadable payloads, or ones that fail to re-encode, are skipped. The operation's attempts, next retry time and last error are reset, because it was waiting on a parent and has no failures of its own. I save only when something actually changed.

For dropping, I remove every operation whose `refLocalID` is the page, except `BlockDelete`, since the intent is the page's own operations and not its blocks'. I count first so that nothing is written when there is nothing to drop, and I return the count. Tests should check that a child of a refused page ends up under the grandparent or at the top level and is sent. They should also check that a subpage renamed offline keeps its parent link.